Two pieces of code clean up export file names, each in its own way. The sheet exporter has one private helper, and the export-path code has its own copy with a Thai fallback name. The two can drift apart. The path offered to the clerk should use the exporter's one rule, so the same character set gets replaced in both places.

Right now `safeFileStem` sits in the sheet module's anonymous namespace. It swaps each of \ / : * ? " < > | and any control character below 0x20 for "_", trims the result, and returns "report" when nothing is left. The export-path code has `safeName`, which runs the same character loop but calls `simplified()` and falls back to a Thai word. These are copies of one rule. I'll move `safeFileStem` out of the anonymous namespace and declare it in the sheet header next to `sheetNameFrom`. Then `OfferedExportPath` can call `sheet::safeFileStem(report.simplified())` and `safeName` can go.

Applying `simplified()` before the call keeps the collapsing of inner whitespace that `safeName` did. The function's own `trimmed()` is then harmless. The empty fallback does change: an empty report name now gives "report" instead of the Thai word. That is probably acceptable, because the offered path falls back to title and then sheetName first. Other callers of `safeFileStem` inside the module should keep working. A test should pin down reserved characters, control characters, an all-blank input, and whitespace collapsing in the offered path.